A "cores" command that arrives while a ponder or analysis search is running changes the thread count right away, even though the running search may not have started its helper threads yet. The new count should only take effect for the next search, after the current phase ends.

Today readCores writes the parsed count straight into gs_info.threads, clamped to MAX_THREADS, and prints "#DEBUG cores:N". The same call is made from the idle dispatch and from poll_exit2, the loop that polls input while a phase runs. In poll_exit2 the comment already says the count is for the next search, but the shared value changes under a search that may still be reading it to start its helpers. That is the cause: readCores has no way to put the number anywhere except the shared value.

I'll have readCores take an int* destination and leave the decision about where it goes to each caller. On a bad number it prints the error and leaves *threads untouched, so the idle dispatch can pass in a copy of gs_info.threads and store it back as is. During a phase the polling loop reads into a held value that runPhase clears at the start, with 0 meaning none. After the threads are joined, runPhase copies it into gs_info.threads if it is not 0. The header comment needs the same update. A test should check that "cores" during pondering leaves gs_info.threads alone until the phase ends and applies it afterwards, and that a bad number changes nothing in either path.